The native module's docstrings begin with hand-written signature headers such as `register_source($self, source)` followed by the `--` marker. The same signatures are also declared separately for argument parsing, so each one lives in two places and can drift, and the doc text is cluttered. I want every method and class docstring to hold only its Chinese prose description, with one source of truth for signatures. `help()` and `inspect.signature()` must still report correct signatures for DataService, CacheControl, SchemaField, the dataset methods and the Arrow exporter methods.

Today each entry in `service_methods` and `control_methods`, and the `DataService` class doc, starts with a literal CPython text-signature header: the name, the parameter list (with `$self` on instance methods), then `\n--\n\n`. CPython reads that prefix into `__text_signature__` and strips it from `__doc__`. But methods like `register_source`, `with_cache_capacity`, `load`, `stream` and `resize_l1` are already built through `method<kXxxSig, ...>`, and the constructor through `constructor<kNewSig, ...>`. So their parameters are declared twice, once in the sig constant and once by hand in the doc string, with nothing keeping the two in sync.

My plan is to keep only the prose in every doc string and let the registration helpers supply the signature header. For `method<kSig, ...>` and `constructor<kSig, ...>`, the header probably comes from the sig constant. For `method0` and `static_method0` there is no sig argument, so the helper presumably builds `name($self)` or `name()` itself. I need to check that `method0`, `static_method0`, `method`, `constructor` and the `ClassSpec`/`tp_doc` path really prepend the header before I strip it everywhere. If they don't, stripping drops signatures instead of deduplicating them. The other option is to keep the hand-written headers and add a check that compares them with the sig constants. That keeps the duplication and only adds a guard, so I'd rather derive the header once.

The same treatment has to go everywhere. The dataset registration has the same pattern in `SchemaField`, the exporter's `__arrow_c_schema__` and `__arrow_c_array__`, and all the dataset methods. Any file that still embeds `\n--\n\n` needs this too. Searching the project for that marker should turn up the rest. If a helper prepends a header onto a doc that already has one, CPython takes only the first, and the second ends up as visible junk in `__doc__`.

A few cases need care. `__arrow_c_array__` takes `requested_schema=None`, so `kArrayCapsuleSig` has to express the default, or the derived signature loses it. `DataService.new` is a static method, so its header must not get a `$self`. The class-level doc for `DataService` and `SchemaField` must end up with the constructor's signature, presumably from `kNewSig` and `kSchemaFieldSig`. The CacheControl class doc and the stats box are outside what I'm touching, but I should check that they don't mix styles. Multi-line prose, such as the `register_source` example block, has to stay intact after the header is added.

The doc text itself stays the same. Only the leading header goes, so the Chinese descriptions, `ValueError` notes and examples read exactly as before. Method names, the registered functions and the `nullptr` sentinels don't change either.

A test should cover a representative set: `DataService.register_source`, `load`, `stream`, `new`, `CacheControl.resize_l1`, `clear_l1`, `Dataset.take`, `by_time_range`, the exporter methods, and the `DataService` and `SchemaField` constructors. For each, it should check that `inspect.signature` returns the expected parameters, including the `requested_schema=None` default. It should also check that `__doc__` starts with the prose sentence and contains no `--` marker or repeated signature line. Finally, it should check that `__text_signature__` is set and is not `None` for each of them.